When a parameter bound to a range threshold (greater than, less than, at least, at most) is filled in on a HAVING test, the test loses track of which aggregate it compares. Rebinding the threshold should change only the value and keep the rest of the step intact.

In Binding::put, the At::Range case rebuilds the target Step through one of the where_gt, where_lt, where_gte or where_lte factories, according to s.kind. It moves the old field name into the factory and passes the new value. Everything else on the step is whatever the factory produces. For a HAVING test, the step's items say what its field is bound to, the aggregate, and the reassignment overwrites them. The threshold survives, but the link to the aggregate is gone.

I can either patch the factories or write the value into the existing step in place. Rebuilding through the factories keeps the per-kind construction in one place. So I save s.items alongside the field before the reassignment and restore them after. A plain WHERE step probably has empty items, so it behaves as before. I still need to check whether other Step members also need carrying over. A test should bind a threshold on a HAVING comparison and check that both the new value and the aggregate reference are present. It should cover each of the four kinds, including the default lte branch.